Today the program only knows the systems in its shipped table. Above 20 numbers the table has nothing for many guarantees, so no system can be offered there. For some sizes it also offers more rows than needed, although smaller systems could be built from ones it already knows. For example, "3 bei 5" over 20 numbers can be done in 32 rows, and "2 bei 2" over 24 numbers in 30. The lookup should give the smallest system it can justify, still exactly checked. A system for fewer numbers should never need more rows than one for more numbers.

Right now `BekanntesSystem` hands back the shipped entry for n numbers and a guarantee, and only after the exact check. Where the table has no entry, the answer is nothing. The tests in this file check the table: they read entries, count covered pairs and so on. Nothing yet checks a system that the program makes itself, because it makes none.

The need comes from two gaps. First, the table stops at 20 numbers, so many guarantees above that have no answer. Second, a table entry is not always the smallest system that known ones imply. The idea I want is splitting the numbers into parts and putting a known system on each part. Each part guarantees `richtige` hits when it holds its own m of the winning numbers. If the m-values are small enough that `wenn` winning numbers cannot avoid every part, by pigeonhole some part must hold its m. I also want cutting down: a system for n+1 numbers with its last number swapped for a missing one still serves n numbers. That gives the monotone sizes I want.

I could try a search in the builder instead, but gluing is exact, cheap and explainable. Each candidate still passes the exact check before the lookup takes it, so a wrong composition rule could never let a false system through. The table builds the set of known systems by repeating gluing and cutting until nothing gets smaller. The old mutex include there probably goes once the initialisation moves into a static. I still need to look at how the lookup is guarded now. The `zyklen` field marks where a made system comes from: "Z11:3+9:3" for a glued one, "K25" for one cut down from 25 numbers.

The edge cases sit in the composition rule, and the data-driven test should pin each one down. Eleven and nine with "3 bei 3" give "3 bei 5", because 2+2 stays under 5. Two tens at "3 bei 3" do not give "3 bei 4", because two parts can each hold two. Three sixes at "2 bei 2" give "2 bei 5". Ten at 3 plus ten at 2 give "2 bei 5", but two tens at 3 do not give "2 bei 4". Parts that do not add up to n are rejected, and so is a part under six numbers. So is a part whose m is below `richtige`. The same test checks that `Zerlegungstext` writes the parts back exactly as written, "11:3+9:3".

The broad test walks every guarantee up to "x bei 5" with `richtige` below 5. For each, it runs n downward from `MaxSystemzahlen` to `MinSystemzahlen`. It demands an entry wherever n is at most 20. Above 20 it demands one only where the guarantee can be split: `richtige` 1, or 2 with `wenn` at least 3, or "3 bei 5". It checks that every row has five numbers inside the n bits. It checks that the row count never grows as n shrinks. It re-verifies each system with the odometer over numbers 1..n, which is why masks shift left by one. A made entry must be strictly smaller than the table's entry for the same n and guarantee, and at least one made entry must exist.

Finally, one test fixes the two headline sizes: 24 numbers "2 bei 2" as "K25" with 30 rows, and 20 numbers "3 bei 5" as "Z11:3+9:3" with 32 rows. It also runs `SystemBauen` over a scrambled choice of 20 numbers and expects `ausTabelle` to be 32. The result should have at most 32 rows and still hold over the user's own numbers.